Every use of a media file runs ffprobe on it again: opening the window, the preview, the playable-copy lookup, and each command-line run (duration, media checks). For large files or many commands this repeats slow work for no reason. A media file should be probed once per state (path, size, modification time), with the result reused until the file changes.

Today ProbedMediaDuration and PlayableMediaCopies::lookup both call ProbeMedia directly. The lookup keeps its results only in the in-memory m_probes, so nothing survives past one process, and each command-line run starts cold. I want to route both through a probe that keeps its facts on disk: one small file per probed state in a facts folder, where a changed file is probed again and a failed probe is not kept. ProbedMediaDuration takes the facts folder as a new argument, defaulting to the shared folder, so tests can point it at a temporary directory. PlayableMediaCopies already has m_cacheFolder for its copies, so its facts go in a "facts" subfolder there. When that folder is empty I pass an empty QString, which presumably means nothing is kept, rather than writing into an absolute "/facts".

The command-line checkMedia also needs to use the kept probe. Tests should cover three cases. A second probe of an unchanged file reuses the stored facts. Touching or resizing the file forces a fresh probe and removes the old facts. A failed probe leaves nothing behind.